Opening a SQLite store switches the file to WAL journaling immediately, even when the database is then refused because its schema is wrong. That leaves a foreign file converted. A database we reject should stay exactly as it was. WAL should only apply once we actually start writing.

The SqliteStore constructor runs a script that sets journal_mode to WAL along with foreign_keys and synchronous. Journal mode in WAL is persistent: it is recorded in the database file and creates -wal and -shm files beside it while it is open. So merely opening a file changes it. That happens even if a later schema check turns it away, and even for a run that only reads. The two connection-scoped pragmas are harmless to keep at open time. Only the journal mode has to move.

I'll set WAL lazily in BeginWriting, just before BEGIN IMMEDIATE, guarded by a new inWalMode_ member in the header so it runs once per store. The comment above BeginWriting already ties BEGIN IMMEDIATE to WAL behaviour. Putting the switch there keeps the two together, and since the pragma runs before the transaction begins, it is not issued inside an open transaction. Tests should pin down three things. A rejected database keeps its original journal mode. A store that has written reports wal. Calling BeginWriting twice works.